If a confirm dialog or an alert is still on screen when its whole navigator is torn down, the code awaiting it never resumes. The confirm question should end with a plain "no" (false) and the alert should count as finished, so callers can continue and clean up instead of being stranded.

Waiters for `showConfirmDialog` and `AppAlert::show` learn that their route has finished through a queued connection. That works when a route is popped normally. But when the navigator itself is destroyed, the queued delivery is probably dropped along with its sender or receiver, so the coroutine stays suspended for ever. I need to check how the waiter subscribes. The fix likely ties completion to the navigator's or route's destruction as well, and resolves a confirm as false and an alert as done. Special-casing each dialog on its own would be the wrong approach.

The test I want covers both kinds of question at once. It starts a confirm and an alert against `root.page` inside a `RootFixture` scope. It asserts that the navigator holds 3 routes, which proves both dialogs were really pushed. Then it lets the fixture go out of scope. After one `QCoreApplication::processEvents()`, to flush anything queued, it expects the answer to be `std::optional<bool>(false)` and the alert flag to be set. An empty optional would mean the confirm coroutine never finished, which is exactly the hang I want the test to catch.